The timing report does not say how many pictures a channel's output left out, whether because they came late or because there was no room. The channel drivers already count these losses for UDP, RTP and HTTP outputs, but a timing run throws that count away. A run can therefore look clean while it quietly drops pictures. For UDP, RTP and HTTP runs, and for each channel output of a mixed run, the timing table should show the left-out count. It should show "-" where nothing was counted.

Right now RunTiming starts the channels, sleeps for the set number of seconds, and calls channels.Stop(). It then fills in stall, seconds and CPU, and hands the result to the output. For a mixed run it also takes the parts and copies the shared figures into each part. None of this reads the drivers' picture losses. The count exists in each driver's GetPictureLosses as separate UDP/RTP and HTTP left-out figures, and the comment I plan to add says those figures are kept after the stop. So I can read them once channels.Stop() returns, when the counts are final. A single running read during the run would not give final numbers.

I will collect one value per channel, the sum of the UDP/RTP and HTTP left-out figures, and only when bRunning is true. A failed run then reports nothing. Only UDP, RTP and HTTP outputs count their own left-outs, so I need a small helper to test for a channel output. A plain run takes channel 0's figure. Mixed-run parts map to channels by index, so part i takes entry i. This relies on the outputs coming one per channel in order. That is an assumption about TakeParts which probably holds but still needs a look. The index is bounds-checked against the collected vector. Every other part, and every non-channel output, keeps the default of -1.

The result struct needs the new field, defaulting to -1. The row formatter needs a "left out" column that prints the number when it is non-negative and "-" otherwise, with a matching header. Tests should check three things: a UDP, RTP or HTTP run reports the driver's summed count; a non-channel output shows "-"; and in a mixed run each channel part gets its own channel's count while any other part stays at -1.